The profiling tool "vorlinde-rtcprof" starts an RTC manager to load one module and report on it. If an rtc.conf in the working directory asks for components to be connected or activated, or for the manager to be master, the tool acts on those host settings. It should ignore them and look only at the module asked about.

Today the profiler builds its own argument list for RTC::Manager::init. That list already switches off naming and the CORBA servant and empties manager.modules.preload and manager.components.precreate. It also pins the endpoint to 127.0.0.1 and turns off search_auto. Still, whatever rtc.conf the manager reads from the working directory can set manager.components.preconnect, manager.components.preactivation and manager.is_master. The manager then acts on those too. With nothing precreated, these entries refer to components that don't exist, so they probably produce errors or side effects unrelated to the module being loaded. Being master is not our role either.

The fix is to override those keys in the same list, the same way the others are overridden: empty preconnect and preactivation, and is_master set to NO. That matches how the sender is being changed. I prefer this to skipping rtc.conf entirely, because ORB options such as endpoints may still come from it. The new sender test writes an rtc.conf with a missing preload, a bogus precreate and preactivation, and is_master YES, and expects no error text. A similar check for the profiler is worth adding.